When a FIFO sits where a movie file is expected, for example in a session folder or in an opened package's Media folder, preparing the timeline movie never finishes. It waits forever for a writer. That hangs the preparation, ties up a pool thread and keeps the process from exiting. Such a path should be refused at once, with the usual "couldn't be opened: Invalid argument" failure, and nothing should be left prepared.

The movie container opens its path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY, and only then checks with fstat that the result is a regular file. If the file is not regular, it closes the descriptor and throws FileSystemError with EINVAL. The check is fine, but it comes too late for a FIFO. A blocking open of a FIFO for reading does not return until a writer appears, so the thread never reaches fstat.

My fix is to open with O_NONBLOCK as well. For a FIFO the open then returns right away, fstat sees that it is not regular, and the existing EINVAL path reports it. For a regular file the flag has no real effect. Even so, I clear it with fcntl before any read, so that later reads behave exactly as before, and I treat a failed fcntl as an open failure too. Once fstat can fail on its own, I capture its errno straight away, before the fcntl calls can overwrite it.

In the TimelineMoviePlayer tests I make a FIFO named fifo.mp4 with mkfifo, pass it to prepare, and expect the task to finish within the spin timeout. The failure text should be the "Invalid argument" message, and preparedReady should be false. If the code still blocks, a failing test must not hang the suite. So after the timed wait I keep opening and closing a nonblocking writer on the FIFO until the task lets go. Only after that do I check that completion was prompt.